When a text holds a character that cannot be written to an Autogiro order file, the save fails with "Texten '…' innehåller tecknet '…', som inte kan skrivas i en Autogirofil." For a text longer than its field, the quoted text is only the cut-down part that fits. That is often a fragment the user cannot find among their rows. The message should quote the whole text that was given to the field.

The layout rules the writer follows today, and the state a save leaves behind on each way it can end, should also be pinned by tests so they do not drift.

The field writers in OrderFields encode a text through encodeInto, which walks the characters and calls OrderFileByte on each. On the first one that has no byte, it calls throwUnwritableCharacter with the view it was given. TextField passes source.left(width). ZeroFilledTextField passes source.right(width) when the text is at least as wide as the field. So the quoted text is exactly the cut piece. A long reference becomes its first width characters. A long mandate id or account becomes its last width characters. Neither is what the user typed.

I could catch the error higher up and rethrow with the cell text, but the writer would then need to know which row and column each field came from. Both field functions already hold the full source view. The simpler fix is to give encodeInto two views: the part it writes, and the whole text it names in a failure. The loop still checks and writes only the written part, so the bytes in the file do not change. Only the message does. When the text fits, or is padded with zeros, both views are the same source.

There is an edge I need to get right in the test. A paper mandate's account is split at the first dash before it reaches the field. So "5000-AB1234567890Δx" gives the message the text "AB1234567890Δx", not the full cell. "Whole" therefore means the whole text handed to the field, and the test should expect exactly that. The three cases cover a long reference through TextField and a long electronic mandate id through the zero-filled path. The third is the split account, also zero-filled. Each has the bad character inside the kept part, so the error really fires.

While I am in this test file, I want to lock down layout behaviour that is easy to change by accident. Each opening record carries the date on which it is written. A clock that returns a new date on each call, then keeps the last one, shows that a save running past midnight stamps the second section with the new day. It depends on Clock::today being virtual, which I should check. Other rules to pin:
- Mandate cancellations placed around a change still go to the mandate section.
- Type and period texts are matched exactly, so "debitering" or a trailing space gives the fallback codes.
- Paper accounts split at the first dash and keep their non-digits.
- An electronic id keeps its non-digits, and only the exact rejected text "Avvisad - Autogiro elektroniskt medgivande" gets the "AV" mark.
- Every change field is written whatever the code.

I will put these in one table of cases, with the expected bytes built from the existing record, opening and blanks helpers, so a failure names its case.

In the save command tests, I want one table covering each way a save can end: refused settings, a cancelled dialog, a file that cannot be created, a row that cannot be written, and a completed save. After each, the test should pin the return value and whether CurrentFile and LastPath move to the chosen file. It should also pin DocModified, that the payment list is intact, and that the chosen file exists only after a completed save.

The include order in the writer test also gets sorted while I touch it. Nothing outside OrderFields needs to change for the message fix, since encodeInto is local to that file. I should still search for any other callers of it before changing its signature.